The split view re-fingerprints the whole set of selected object keys every time the selection signal fires, just to learn whether the inspector needs a refresh. In a large listing with many rows selected, this makes selection changes slow. Deciding "nothing changed" should cost little whatever the selection's size, and should still refresh the inspector whenever the selected rows really differ.

Right now TripleSplitView stores a KeySetPrint of m_state.selectedObjectKeys(). In followSelection it builds a fresh print from that key set on every call and compares it with the stored one. Building the print probably costs as much as walking the whole selection, so select-all in a big listing pays for it on every notification. The browser view is moving its own check to a ListingSelection taken from m_state.selection(), and I want the split view to use the same value. Then both sides agree on what "the same selection" means, and the header needs ListingSelection in place of KeySet.

With this in place, m_lastSelection holds m_state.selection() from the constructor onward. followSelection compares the current selection with it and returns early when they are equal. Otherwise it stores the new selection and emits inspectorRefreshNeeded. Whether ListingSelection's equality is cheap, and whether it treats the same keys reached by a different route as equal, still needs a look. A test should check two things: selecting the same rows twice emits inspectorRefreshNeeded only once, and changing a single row emits it.